Several test files each carry their own private copy of the same byte helpers: one that concatenates byte vectors and one that takes a sub-range. The copies differ only in name and detail. The test support code should offer these once, so every test builds buffers the same way.

Right now the delta encoder tests define Concat and Slice in an anonymous namespace. The apply-delta tests define Join and Slice, with the same meaning under other names. The support header already gives shared helpers such as RandomBytes and InsertDelta, so joining and slicing belong beside them. I'll declare JoinBytes, taking an initializer_list of byte vectors, and SliceBytes, taking a vector, a start and a count. That means the header has to include <initializer_list>. The definitions go in the support source next to RandomBytes. They cast the offsets to ptrdiff_t, as the encoder test's copy did.

SliceBytes does no bounds checking. The caller must keep from + count within the size, just as the old local copies required. Both test files then drop their local versions and call the shared ones. Each also probably needs to include the support header if it does not already. The test cases themselves should not change. Existing size bounds such as "insertion" at 560 bytes keep checking that joined and sliced buffers match what they did before.